When a photographed page on a dark table is deskewed with a white background, the corners fill with white wedges. The straight edges of the table then sit inside those wedges and reach the image border only at the corners. The frame detector finds the wedges but misses the table, so measuring that deskewed image again picks up the table's slanted edges instead of the text lines. The result reads as still skewed. I want the detector to recognise a frame lying inside another frame, so that the text alone sets the angle. Frameless pages must still measure exactly as before.

Right now `FindFrame` flood-fills from every border pixel. It groups pixels whose grey is within `Tolerance` of the seed, and for each region `Flood` counts three things: the area, the pixels on the image border (`Contact`), and the pixels that have an inside 4-neighbour outside the region (`Edge`). A region counts as a frame if it has at least `minContact` border pixels, covers no more than half the image, and its edge is at most `SolidEdge` times its contact. All other regions become `Page`. The border is the only thing that counts as contact. A table that shows between a white corner wedge and the page touches the border only at a few corner pixels, so it fails the contact test and ends up as page, even though it is as solid as any frame.

My fix is to let a frame already found act as border. In `Flood`, when a pixel's neighbour is in the `Frame` state, I count that pixel as contact, not as edge. Then a region that hugs the wedges can reach `minContact` and keep its edge small. If no frame was found, no pixel is ever `Frame`, so the counts are the same as before and the frameless case does not change. I also give `Flood` an optional `outside` vector that collects unvisited neighbours which did not join the region. Every call site passes null for now, so it does nothing yet.

After the first border sweep, and only if it found a frame, I run a second look. The smoothed deskew blends the wedge into whatever lies next to it, so a thin band of in-between pixels would keep the table from ever touching the wedge. To close that gap I widen the found frame with `FrameVoteMask`, which other code already provides, and mark the widened set as `Frame`. I reset every other `Page` pixel to `Unvisited` so it gets judged again. Then I repeat the same border sweep, now held in a `tryBorder` lambda so it can run twice. Last, I seed `tryRegion` from every unvisited pixel that has a `Frame` 4-neighbour, which catches regions that never touch the image border at all.

I stop after one level of nesting instead of looping to a fixed point. The case I am after is wedges around a table around a page. Each further round would add the risk of shading or a large dark picture on the page being taken as a frame. The half-the-image area limit and the solidity ratio still apply in the second look, and they guard against the page itself being swallowed.

There are edge cases to watch. In the first pass, a region that happens to sit next to a frame found earlier in the same sweep now also gains contact from it, where before that adjacency counted as edge. This makes the first pass slightly more willing to accept neighbouring solid regions, which I think is fine. Border pixels that are already `Frame` after widening should be skipped by `tryRegion`'s own state check. That check probably exists, but I should confirm it. The raster scan over frame-adjacent pixels costs a full pass over the image, and it happens only when a frame exists.

The test should build a skewed word page, frame it with a dark surround, and deskew it with a white background and `Smooth` on. The first angle should match the known slope. On the result, the bare detector should still be fooled by the table, at more than 0.3 degrees, while the frame-aware measurement should read close to zero, within 0.05. The existing frameless test must still pass bit for bit.